Call resolution matches call sites to symbols by name alone, so a call such as `x.save()` can be linked to any method called `save`. We want an optional typed mode, chosen through the analysis config (`call_resolution="typed"` from Python), in which languages whose analyzer can describe types resolve calls through those types and fall back to names only where a type is unknown. The parsing phase must collect what that mode needs, and cached facts from a run in one mode must never be reused silently in the other.

Today the parsing phase reads each file once and collects three things from the tree: symbols, imports and call sites from `extract_calls`. A cached entry is reused through the static `reuse`, which decodes the stored facts and rejects them only if they fail to decode, were never read, or contain a symbol from another file. The `Merger` registers each symbol, adds it to the graph and throws away the returned node, then records a `FileFacts` holding only the imports and the calls. Nothing in this phase depends on how calls will be resolved later, and no type information is gathered.

The config now has a `CallResolution` setting, and analyzers gain `has_type_facts` and `extract_type_facts`. In the typed mode, an analyzer that describes types gives its call sites together with the type facts, and these replace what `extract_calls` returns. So extraction has to branch. I put the condition in one helper, `typed(job)`: the mode is Typed and the analyzer reports type facts. When it holds, I call `extract_type_facts` with the file's symbols and fill `out.types`, leaving `out.calls` empty. Otherwise the old `extract_calls` path runs. I record the outcome in `out.typed` so it is stored with the facts.

The cache is the delicate part. Facts stored by a name-mode run have no types, and typed facts have no plain calls, so reusing either in the other mode would quietly lose calls. `reuse` therefore also rejects stored facts whose `typed` flag differs from `typed(job)`. Because that needs `config_`, `reuse` becomes a const member function instead of a static one. I compare against `typed(job)`, not the raw config, so a file whose analyzer has no type facts still reuses its cache when only the mode changes, since its facts are the same in both modes. I still need to check that the encode and decode of facts carry both the new flag and the type facts, or a typed file would come back empty after a cache hit.

The typed resolver needs the graph node of every symbol, in the same order as the symbols given to `extract_type_facts`, so that type facts can refer to symbols by position. The merger is the only place where those nodes exist, so it keeps the `NodeIndex` returned by `add_symbol` and passes the vector into `FileFacts` together with the types. `FileFacts` states that these nodes are not kept across runs, so they are rebuilt on every merge, cached or not. They are collected only when the merger is built in typed mode, and in that mode they are collected for every parsed file, since the flag depends on the config alone and not on each analyzer. In name mode the vector stays empty and does not take memory.

One edge case to confirm is that the symbol order passed to `extract_type_facts` is the same order the merger loops over. Both read the same `out.symbols`/`extraction.symbols`, and the loop visits every symbol without skipping any, so positions should match. A file that fails to parse returns early and gets no `FileFacts`, as it does today. The calls shrink still runs and does no harm on an empty vector.

Tests should check that name mode gives the same graph and facts as before. They should check that typed mode with a type-aware analyzer fills types and `symbol_nodes` of the same length as the symbols. They should check that a cache written in one mode is re-extracted in the other for type-aware languages but reused for the rest. The Python binding should accept "name" and "typed" and reject anything else.